The station's login dialog tests, and the tests for the wizard pages, the status window and the main capture window, reach straight into each form's public control pointers, such as the name and password edits. Because of this, no form can keep its controls to itself without breaking the suite. The tests should instead find each control on the open window by its name and type, and they should still check exactly the same behaviour: Enter moving focus, the warning messages and the accepted result. A missing or misnamed control should make a test fail clearly, not crash it or quietly let it pass.

At the moment the login tests drive the dialogs through members such as `dialogo.EditNome` and `dialogo.EditSenha`. That covers `TfrmloginOrdalis` in both its capture and non-capture forms and the silent production `Tfrmlogin`. The tests type into those fields, press Return, and compare `focusWidget()` against the same pointers. The wizard page tests do the same with `ButtonCancelar`, `EditJOB` and `CheckBoxWebCam`, and the main window tests do it with `PanelMensagem` and `LabelMensagem`. Every test therefore depends on the form classes exposing their child widgets as public fields. That dependency is what I want to remove, probably so the forms can later make those controls private or build them differently.

I could keep a public accessor for each control, or make the test fixtures friends of the forms. Both would still tie the form headers to the tests, and the public surface would grow with every new control. Looking a control up by its Qt object name and expected type uses only what `QObject` already provides. The test names the control by the same name the form gives it. So I'll write one small shared templated lookup that takes the window and a name, and returns a typed pointer, for example `QLineEdit` for the edits, `QPushButton` for the buttons and `QComboBox` for the process selector. Each affected test file then includes that helper.

The main edge case is a failed lookup. If the name is wrong or the type doesn't match, a plain `findChild` returns null. The login test compares `dialogo.focusWidget()` with the edit, and if nothing has focus, a null on both sides would make that comparison pass. So the helper has to fail the test loudly on a miss and must never hand back null. Names must also be unique within a window, or `findChild` may pick the wrong widget. I still need to confirm that each form sets `objectName` on every control the tests use, since a member pointer works without one and a lookup does not.

Calling the lookup on every use, rather than caching it in a local, keeps each line the same as before apart from how the control is reached. Object names don't change while the window lives, so the repeated lookups are harmless. The focus assertions compare the lookup result with `focusWidget()`, and that works because the lookup returns the very same child object.

The same replacement goes through the wizard page tests, the status window fixture and the main window tests, each of which gains the include. The status fixture is also changing in other ways at the same time: its services become a subclass with overridable methods, and it can now emit receipts when a test asks for them. I'll keep my part to the control access there. `ConcluiCadastro` clicks `ButtonConcluir` through the lookup, and `EscolheClasse` picks the class through the `ComboBoxSelProcessos` lookup.

The tests should pin down exactly the behaviour they pinned before. In the capture dialog, Return moves focus from the name to the password. A wrong password keeps the dialog open, shows "Usuário ou Senha Inválidos" and sends focus back to the name. The right password accepts the dialog and sets `SessionUserName` to "ana". The production dialog stays open and silent, and an unreachable server reports a message starting with "Falha ao validar usuário". If any of these results moves after the switch, the lookup is finding a different widget than the old member pointed to, and the name needs checking.